When the card library refuses a parameter set, the run line shows only a hex code such as "PrepAll Error 90050000", so the user can't tell which setting to fix. The line should also name the refused field, e.g. "(Average über 7)", whenever that field can be identified.

In `shoot`, `handSetToCard` either succeeds or hands back the library's error code, and the line fails with "PrepAll Error %X" and nothing more. The code alone says little to an operator. I mean to map the code to a readable field description, probably kept with the parameter key definitions, which is why the parameter-keys header gets included. The mapping returns an empty string when it doesn't recognise a code, so the suffix is optional. An unknown code then keeps exactly the old text, with no dangling " ()" and no guessing. The hex code always stays in front, so nothing that matches on it breaks.

The test that sets average to 9 should now expect "PrepAll Error 90050000 (Average über 7)". The editor limits are being tightened so that each field only accepts what the card accepts. That means this message should mostly show up for sets that bypass the dialog.